When the program runs without root, the child cannot get its private tmpfs, because creating a mount namespace fails and the whole step gives up with "no private mount namespace here". Unprivileged runs should still get the private tmpfs wherever the machine allows it.

Right now mountPrivateTmpfs calls unshare(CLONE_NEWNS) and returns an error string as soon as that fails. Without root, which means lacking CAP_SYS_ADMIN, it always fails, so unprivileged users never get a private tmpfs. If the call is combined with CLONE_NEWUSER, the child gets a user namespace in which it holds the needed capabilities, and it can then create the mount namespace. I try the plain CLONE_NEWNS first so that root keeps its current path unchanged. Only on failure do I capture geteuid and getegid and unshare both namespaces together. I have to capture those IDs before that unshare, because afterwards they read as the overflow ID.

The maps have to be written in this order: "deny" to /proc/self/setgroups, then "0 uid 1" to uid_map, then the matching gid_map line. An unprivileged gid_map write is refused unless setgroups is denied first. If the kernel disables user namespaces, the original error message is still returned. The map writes go through std::ofstream without checks, so a failed write probably surfaces later as a mount error rather than at the write itself. I should confirm that the file includes <fstream>. A test should check that the tmpfs mounts as a non-root user where user namespaces are enabled, and that it stays invisible outside the child.